When a saved session has damaged SPL meter settings, the meter handles them unevenly. Text in a numeric field is dropped without a word. A NaN only gets a vague averaging-time message. A negative or huge weighting or speed is forced into an unsigned code, which is undefined and can give an arbitrary value. Every damaged value should fall back to its default, and the log should say which meter and which key was unusable. A channel the device does not have should clamp to its last channel. Tests should pin all of this down.

Today the session reader `numberFor` returns nothing when a key is missing and also when the value is not a number, and it logs neither case. A calibration or averaging time saved as text therefore disappears silently. NaN passes the number check. For the averaging time it is caught later by the `!(avg > 0.0) || !std::isfinite(avg)` test, which logs "averaging time … replaced". The worse case is the weighting: `std::uint32_t(numberFor(...).value_or(kAWeighting))` converts any double directly, so -1 or 1e30 goes through an out-of-range float-to-integer conversion. That is undefined behaviour, and `isWeighting` may or may not happen to reject the result. The instrument's initial size has the same flaw. It clamps the rate below with `std::max(rate, 0.0)` but not above, so an absurd rate has the same problem.

I want a single rule for every key. A missing key falls back silently, because older sessions may simply lack it. A key that is present but not a finite number also falls back, with a warning naming the meter and the key ("is not a usable number; its default is used"). I put that rule inside `numberFor` instead of repeating it at each caller. That requires passing the meter's name in, and once the finiteness check lives there, the `isfinite` test at the averaging-time site becomes redundant. Four-character codes need one more step. I will add a helper built on `numberFor` that rejects values below zero or above the largest `uint32_t` before converting, using the same warning. Weighting and speed then go through that helper. An in-range but unknown weighting still reaches `isWeighting` and gets its own "unknown weighting" message. For the initial size I only accept a rate that is positive and below 1e9, and otherwise pass 0, which lets the instrument take its size from the speed.

Some edge cases need care. A NaN calibration will now be reported by the generic message and not by the range check, so the existing calibration test must expect "not a usable" for both NaN and text. An averaging time of exactly 0 is a valid number, so it should still get the "averaging time" message. The speed and channel restoration also need a look. A huge speed should end up at `kSlow` with a log line. A code that is merely unfamiliar, such as "expo", currently yields `kFast`, and the test should record that outcome without demanding a log line. Channel 40 on a device with fewer channels should clamp to the last one, which is 3 in the fixture, and log "there is no input channel 40". I still need to confirm that the channel path produces that text. A negative channel should land on 0.

The new test restores a dictionary containing only the type and one damaged key per case. It checks weighting, speed, channel and averaging time against their defaults, or against the clamped value, and then looks for the expected substring in captured log output. The cases are unknown, negative and text weighting; unfamiliar and huge speed; channel too high and negative; and averaging time NaN, zero and missing. Where the case is silent by design, as with a missing key, the test does not check the log.

Beyond this file, every other caller of `numberFor`, including the calibration restore, probably needs the extra meter argument. I need to check the other instruments that share these helpers.